The progress window looks like a plain dialog. It shows the normal arrow cursor, so nothing tells the user the program is busy. When the user cancels, it fronts whatever window it was shown over instead of the program's main window. It should have its own light-blue background and the busy-arrow cursor. Cancel should bring the main window to the front.

Right now the Window class offers no way to give the client area its own colour or to pick a cursor. WindowState has no fields for either, and the host always paints the dialog colour. CProgressWnd::OnCancel fronts the top-level window of g_pProgressReenableWnd. That is just whatever the progress was shown over, which can be a secondary window, so the wrong window comes forward. I'll add SetBackgroundColor and SetCursor on Window. They store ownBackground/background and a Cursor enum in the state and emit a single WindowLook change, which the Qt view treats as making the window dirty. I'll also add a process-wide SetMainWindow/MainWindow, kept in an atomic.

The main-window pointer could outlive its window. So ~Window clears the global by compare-exchange, only when the pointer is this window. MainWindow() then returns nullptr once the window is gone. OnCancel checks for nullptr and IsWindow. Tests set a main window separate from the parent and assert that Cancel (or Esc) gives a WindowForeground change to the main window, and that Cancel gives none to the parent. They also check the background, the AppStarting cursor and WS_EX_TOPMOST. Teardown resets the main window.